The writing aids that are coming, auto-correct and auto-text, need two things from the text control that it does not give today. One is a way to tell that the last change was the writer's own undo. The other is the few characters just before the caret, read without copying the whole document. Without these, the aids cannot decide when to act or what to match.

The text control already offers canUndo, which reads document()->isUndoAvailable(). Nothing tells a caller that an undo just happened. An auto-correct that fires again right after the writer undoes it would fight the writer, so I add canRedo alongside it, backed by isRedoAvailable. The header comment should say only what it means: true after an undo, until the next edit. For text, the control keeps a paragraph mirror of the canonical text. Fetching the whole text for every keystroke check is wasteful. So textBefore maps the canonical position to a widget position with positionmap::toWidget, then finds the block and the offset inside it.

From the mirror it takes up to maxLength characters of the current paragraph. It then walks back through earlier paragraphs, putting "\r\n" between them and copying only the tail that still fits. The edge cases are a maxLength of zero or less, or an invalid block, both of which return empty. There is also a caret at the very start of a paragraph, and a separator that on its own overshoots the room. Trimming the result with right(maxLength) covers that. Tests should pin the cross-paragraph join, the exact length limit, and how it behaves at position zero.